After a request returns a large answer, the server keeps the database connection's input buffer at that answer's size for good, so its memory stays high even after the slow or large requests are over. Memory should fall back between requests, and the connection should come back when it is next needed.

Right now PgConnection lets me ask for a socket, and PgLoopConnection tells a new connection apart from the old one by its socket number. libpq grows its input buffer to fit the biggest result it has read, and it frees that buffer only when the connection closes. Closing and reopening is the simplest way to give the memory back. To do that, I need the header to offer a disconnect() that calls drop(), and a way to see how big a result is, which is memorySize() on top of PQresultMemorySize. A reopened connection can also get the old socket number back, so comparing sockets is not reliable. I'll add a generation counter that goes up in ensureOpen(), and the loop will compare that counter instead.

In the loop, the rule is this: only close if a large answer came in, nothing is waiting, and no transaction is open. The threshold is 1 MiB. Wait also has to handle socket() < 0 by failing with 08006 instead of hanging. A test should show that RSS stays bounded after large answers and that the next request reconnects cleanly.